Asking a buffered stream for its position, for example with Seek(0, soFromCurrent) or Position(), currently asks the wrapped stream every time. For streams backed by files, each query is an operating-system call. Repeated position queries should be answered from what the buffer already knows, without reaching the inner stream.

Today Seek computes the current position as inner_->Position() plus PendingOffset(), and Write, when it switches from reading, seeks the inner stream to inner_->Position() plus PendingOffset(). Every position query therefore calls into the inner stream. The buffer is kept, but the query still costs a system call on file-backed streams. Since every read, write and seek on the inner stream passes through this class, I can ask the inner stream once and then follow its position myself. I plan to store it in a member that uses -1 to mean "not known." One private accessor will fill it lazily. One helper will seek the inner stream and record where it lands.

FillBuffer advances the stored value by the bytes actually read. FlushBuffer advances it by the bytes actually written, which can be fewer than pending. A refused or negative seek resets it to unknown, so the next query asks again instead of trusting a stale value. Seek keeps reporting the reached position as the inner stream reports it. A test should call Seek(0, soFromCurrent) and Position() repeatedly after a read and check that the inner stream sees no extra seeks and no re-read.